Text drawn by ImagingControl::DrawTextInRect comes out with different pixels depending on the desktop's font hinting and subpixel antialiasing settings. The editor, the command-line tool and the tests should render identical text no matter the environment, so output is reproducible and pixel comparisons hold.

Today DrawTextInRect builds a QFont from m_font, taking family, size, italic, underline and strikeout, and leaves hinting and antialiasing at their defaults. Those defaults probably come from the platform's font configuration. So a GUI session with full hinting and RGB subpixel rendering draws different glyph outlines and colour fringes than a headless command-line run or a test environment. Fixing only the test setup would leave the editor and the tool still disagreeing, so I want to pin it on the font itself.

I will set the hinting preference to PreferNoHinting and the style strategy to PreferAntialias combined with NoSubpixelAntialias. That gives grayscale antialiased glyphs without snapping to the pixel grid. Both are preferences, and some font engines may ignore them, so other backends are worth checking. Alignment and flag handling stay as they are. A test should render a string in a few styles and compare it against a stored reference image under different environment font settings.